The drying-rate chart's texts are German-only even when the reader has picked another language. The chart title and the explanation under it, for all three chart forms (dryer runs, Krischer laboratory runs, and both mixed), stay German. So do the point labels on Krischer curves: the end of the first drying section, the knee point, and the combined label used when the two coincide. The rest of the program is being made translatable in the same way. This chart should join it, so that a translated interface does not show German labels and notes on its plots.

Today the rate chart's texts live in a static table, kForms. Each entry holds a RateChartForm, whether moisture falls to the right, a title, and a long note. All of them are plain German string literals. RateChartTitle and RateChartNote hand those pointers out unchanged. The Krischer marks are built in KrischerMarks through MarkAt, which takes a const char* name and stores it in RateMark::name. That name is one of the literals "Knickpunkt = Ende 1. TA", "Ende 1. TA" or "Knickpunkt". Nothing passes through the translation layer, so a reader using another language sees German.

I can take two routes, and the other files in this round already follow them. The first is for text held in a static table that is a const char* and is shown elsewhere. I wrap the literal in LV_TR_NOOP with a context, here "Diagramme", so the extractor picks it up. The table and the function signatures stay as they are. The caller then translates at display time with Tr("Diagramme", title). The second is for text built at run time and stored as a std::string. There I call Tr directly. The report's kDerived table and the curve stop table use exactly this split. Translating inside RateChartTitle would mean returning a std::string and changing the header's const char* contract. Translating the static table at startup would freeze the language. Leaving it to the caller keeps the language switchable while the program runs.

For the marks I translate in KrischerMarks and pass the result to MarkAt. To do that, MarkAt's parameter becomes const std::string&, because Tr returns a string and the RateMark already stores a std::string. The header comment on RateMark::name is to say it is in the reader's language. The comments on RateChartTitle and RateChartNote are to say those return German and the reader sees Tr("Diagramme", ...).

The notes are split over several adjacent literals. LV_TR_NOOP has to enclose the whole concatenation so that one msgid results. I must also make sure the closing parenthesis lands after the final segment and before the brace of each entry. Dryer and Mixed share the same title literal. That is fine, since one msgid serves both, but it means they cannot later be translated differently without a change of wording. I also need to check that including text/language.h here adds no cycle.

What else has to change is the callers. Wherever the chart window uses RateChartTitle and RateChartNote, it has to wrap them in Tr("Diagramme", ...). Otherwise the markers do nothing and the German stays. Those call sites still need a look. The "Diagramme" translation catalogue also needs entries for the three marks, the two distinct titles and the three notes. The German-source behaviour is unchanged as long as Tr returns the key when no translation exists.

A test should pin down three things. First, with the German language active, KrischerMarks still yields the same three label strings, for both the coincident and the separate knee case. Second, RateChartTitle and RateChartNote still return the German source unchanged, so that Tr on them finds the catalogue keys. Third, with a test language loaded, the mark names and Tr of the title and note come back translated. It would also be worth checking that the extracted catalogue contains each note as one complete message rather than fragments.